Text items in reports draw past their boxes when the text is too large. A single line that is too wide runs over its neighbours, and word-wrapped or memo text runs out of the bottom of its box unless the memo stretches. Template authors need a per-item choice of what happens instead: cut the line and end it with "…", wrap it into the lines the box holds, or shrink the font down to a set minimum size. In templates these are the `fit` and `minSize` keys. No character should be drawn outside the box, and none should be silently hidden.

Right now `BandLayout::layoutText` always takes the line height from the item's own font. It wraps through `m_metrics.wrap` when the item is a memo or has word wrap on. Otherwise it flattens newlines and carriage returns into spaces and, with `autoSize`, reshapes the rect around the measured width. Nothing compares the result with the box. A wrapped text keeps every line even when they do not fit vertically, unless a stretching memo grows. A long single line is left whole. That is the cause of the overflow.

I want the fitting to live in one place rather than as more branches here, so I'll call a `fitText` routine from a new `TextFitter.h`. I pass it the metrics, the font, the text, the box width and height, and a rule. The rule holds the item's fit mode, whether it wraps (memo, word wrap, or fit set to Wrap), whether it may grow (a stretching memo), and the minimum font size. It returns lines, a possibly smaller font and that font's line height. The element then has to take its font and line height from the result, not the item. The stretch logic afterwards keeps working from the returned line count. Since `grows` is set for stretching memos, their lines are probably kept rather than elided, and the band still grows as before.

The one case I keep apart is `autoSize`. A box that follows its text cannot also fit the text to itself. So only a non-memo, non-wrapping item whose fit is the default Elide keeps the old behaviour: one flattened line through a `singleLine` helper and the same alignment-dependent resizing. That helper still needs writing or checking in this file. With Wrap or Shrink chosen, `autoSize` gives way to fitting.

Alongside this, the text item needs `fit` and `minFontSize` (default Elide and 6 points). `ReportTypes.h` needs the `TextFit` enum and its names. The loader needs to accept the `fit` and `minSize` keys. Tests should pin down that an elided line fits the width and ends in "…"; that wrapped text keeps only the lines the height holds, with the last one elided; that a stretching memo still grows; that Shrink steps down by half points to no less than the minimum before eliding; and that `autoSize` with the default fit still resizes the rect.